When a conversion run cannot read an input file or write an output or archive file, it only learns that something failed. The user gets no reason, such as a full disk or missing write permission. An output file that fails partway is left half-written under its real name. The archive copy is taken from the input file on disk a second time, so it may not match what was actually converted. Extra line breaks at the end of an input file also turn into empty lines. Files should be written whole or not at all, with failures explained, and the archive should hold exactly the converted bytes.

Today UDF_ReadLines opens the input with an ifstream, slurps it and splits it at CR LF, CR or LF into owned strings, returning std::nullopt on any failure with nothing said about why. UDF_WriteLines opens the target with ofstream and trunc, writes each line plus CR LF and reports only whether the stream failed. UDF_CopyFile makes the archive copy with fs::copy_file from the source path. A failed write therefore leaves a truncated file under the real name. The archive is a second read of the file rather than the bytes that went through the conversion. Callers can only show a generic failure.

I want reading to happen once and keep the bytes. The input becomes a struct holding the raw bytes and the lines as string_views into them, so the archive can be written from exactly those bytes. The splitting rule stays the same, but I will drop trailing empty lines, since those come from extra line breaks at the end of the file and are not records. Every failure path fills a Why string: a directory gets its own text, an ifstream failure maps errno, and since errno may not be set there I fall back to ENOENT. A bad tellg or short read counts as EIO.

For writing, I am leaving iostreams for open, write and close. ofstream gives me no errno to explain the failure and hides close-time errors. The helper loops on write, retries on EINTR, and treats a zero-byte write as ENOSPC so the loop cannot spin. It also counts a failing close as an error, because delayed write errors often only show up there. On any error it unlinks what it made. Whole-or-nothing comes from writing to Path + ".tmp" and then renaming over Path. If the rename fails, the temp is removed too, so nothing is left under either name. Some callers need to place several files only after everything succeeded, so I also expose the write-to-temp step alone, returning the temp name or an empty string.

Joining lines with CR LF becomes its own function producing one buffer, reserved up front. That way output files and archive copies both go through the same byte writer. A small reason() maps ENOSPC/EDQUOT, EACCES/EPERM/EROFS and ENOENT to Korean texts the users understand, and otherwise uses the generic category's message. UDF_FileFailText builds the box text from the path and reason, adding the reason in parentheses on a new line only when one is known.

The header needs the new declarations and string_view. The run code that called UDF_ReadLines, UDF_WriteLines and UDF_CopyFile has to move to the new functions and show the fail text when a write fails. Those callers need a careful look, since the line views are only valid while the struct's bytes are.

Tests should pin several behaviours down. An unwritable folder yields the permission text and leaves neither the file nor the .tmp behind. A successful write replaces an existing file completely. The archive copy equals the converted input byte for byte. CR, LF and CR LF still split the same way, while trailing blank lines add no records. A directory given as input reports its own reason.